Our TUN reflection path is about to take packets from a Linux TUN device opened with offloads. Such a device can hand over TCP super-segments with a partial checksum instead of finished packets. The tcpdump-based test today only shows that ordinary written packets carry correct checksums. Nothing checks the offloaded case against an outside tool. I want a test on real captured offload traffic: rewrite each packet as the reflection does, cut it into segments as the receiving kernel would, and have tcpdump confirm that every resulting segment's IP and TCP checksums are correct. Without that, a checksum error would only show up as stalled connections.

The tcpdump test file today writes packets and has tcpdump read them back. It counts "bad cksum", "incorrect" and "(correct)" in the output, and "udp sum ok" for UDP, along with flag counts. All of those packets are built whole, with full checksums. The new offload support changes what the reflection handles. There is a virtio header in front of each frame, rewriteTCP takes a partialSum flag, and super-segments stand for several segments of gsoSize payload bytes each. The in-process tests check this with our own l4Valid and completeChecksum. That means our own arithmetic is judging our own arithmetic.

tcpdump cannot judge a super-segment or a partial sum directly. So I first turn each frame into what a receiving kernel would see, then write those segments out. I read the frames from gso.pcap with readPcapFrames in the virtio link type, parse the header with parseVnetHeader, and strip kVnetHeaderLenV1 bytes. Then I rewrite with rewriteTCP, passing partial when the flags carry kVnetNeedsCsum. The cutting belongs in a shared test helper, segmentTCP in segment_tcp.hpp, because the unit tests want it as well. It takes a gso size of 0 when gsoType is kGSONone, so plain frames come back as a single packet. It also completes a partial checksum for each segment. I swap the reflection's addresses and ports, using 40000 and 4000 and the 198.18.0.x and fdfe:dcba:9876:: pairs, so the checksum really has to move.

There are a few edge cases. A frame that is not a super-segment but still carries a partial sum must also come out correct. The capture test already expects every frame in the file to carry kVnetNeedsCsum, so that path gets exercised. IPv4 frames also need their header checksum right in every segment, since each segment gets a new total length. tcpdump reports that as "bad cksum".

The test should fail loudly if the fixture stops holding super-segments. So I count frames that split into more than one segment and require at least 6, which fits the capture test's minimum of 3 per family. It should find zero "bad cksum" and zero "incorrect", and exactly one "(correct)" per written segment. That pins down that tcpdump checked every segment, not just that it found no errors. The test is skipped when tcpdump is missing, through REQUIRE_PROGRAM.